Each change in the note editor costs too much to save. Today every change re-checks whether the group has a note row, re-reads the whole stored text, compares it with the editor's, and only then writes it back, all by building SQL text. With long notes and fast typing this is wasteful. Keys that arrive together should lead to a single save, made once they are handled. Nothing should be lost when another group is shown, a group is deleted, or the page closes. A save must never land on another group's row.

Today SaveNoteText runs for each change. It calls NoteExists and then LoadNote, which formats a query and reads the group's row. It compares ReMark with the editor's text, then fills the shared Note buffer and calls UpdateNote or AddNote. That is at least two round trips and a full copy of the text on every keystroke. The page's ShowSelectedNote also does NoteExists and then LoadNote. The cost comes from working out the target row again on every save. The page already learns that row when it shows the note, so LoadNote should keep the rowid as RowID and close the result set at once. That way the query does not hold on to its own copy of the text.

The write itself becomes StoreNote(typeId, rowId, utf8). It runs one prepared UPDATE keyed by rowid, with TypeID still required to match. A rowid that has since been reused by another group's row therefore fails the update rather than overwriting that note. If the update touches nothing, or the group had no row (rowId 0), I look up the group's first row and write that. If there is none, I insert a row and return LastInsertRowId so the caller can use it for later saves. I drop the old compare-before-write step, because comparing costs as much as writing. StoreNote leaves the buffer's fields alone, and the text arrives as UTF-8 bytes, already in the form it is stored.

The timing moves into a separate saver object that the page owns. The page flushes it before showing another note, before deleting content and in the destructor, and tells it to forget on a failed show. The page hands it a MemoUtf8 function that turns line separators into line feeds in the encoded bytes. Tests should pin down that queued keys give one save, that separators and non-ASCII text are stored as typed, and that switching groups saves first.